When several optimizations run one after the other in the same process, the second run reuses the evaluation queue the first run created. It keeps that run's evaluator, budgets and counters. Each run should start with its own queue, as a fresh process would. A queue the caller installed on purpose should still be kept.

MainStep::startImp creates an EvaluatorControl only when EvcInterface::getEvaluatorControl() returns null. Once a queue exists it is kept. So a later run inherits the evaluator, budget and counters of the first one. The test works around this by clearing the queue by hand after resetComponentsBetweenOptimization. Always replacing the queue would break callers who install their own, and resetting it in the reset routine would not help runs that never call that routine. What I need is to know who made the queue. I'll give EvaluatorControl a private flag, default false, with a setter and a getter. startImp sets the flag on the queues it builds. It then rebuilds when the present queue is null or carries the flag.

The MainStep header comment about "created when absent, kept afterwards" needs rewording. In the test I drop the manual clear. Without a reset between runs, and with a different second file, the second run should evaluate points of its own, but no more than its own MAX_BB_EVAL. That checks it uses its own evaluator and budget.